Each listing message in the HNAS JSON layer hand-writes the same three members: a constructor, a parseResponse that forwards to readListing, and a getter that copies the records out. HNASJSONGetFileSystemDirectories is one of these copies. The boilerplate should live in one place so that the listing messages cannot drift apart.

HNASJSONGetFileSystemDirectories has three members, and each does almost nothing. The constructor forwards jobId to HNASJSONBase. parseResponse calls hnasjson::readListing(jobId, response, directories). getFileSystemDirectories returns a copy of the vector. HNASJSONGetCIFSAuthentication has the same shape, and probably the other listing messages do too. The only differences are the class, the record type, the member name and the getter name.

A shared macro next to readListing that defines these three members lets each source file state what differs in one line. I prefer that to a template base class. A base class would change the class declarations and the public interface, and the macro changes neither. The macro still needs jobId to be reachable from HNASJSONBase, and the header must still declare the three members. Both are probably true today, but I should check. The getter keeps returning by value. A test should check that a directories listing parses into the same records as before, and that a malformed response still makes parseResponse return false.